Deciding whether a terminal folder has a live process is unreliable when folder names extend each other. Examples are "MT5-1" against "MT5-10", "MT5-1 - 副本", or "IC Markets" against "IC Markets 2". The test helper that counts processes naming a folder should match a whole folder or a path inside it. It should not match substrings of a command line, so that tests judge each folder only by its own process.

Today processes_naming in this test fixture lowercases the folder and runs _cmdline_names over each snapshot entry's whole cmdline string. A command line is one flat string, so a folder whose path is a prefix of another's, or a piece of a path that contains a blank, can look like a match. That blurs exactly the cases the new snapshot tests exercise. Snapshot entries now carry an args vector, and _arg_names_folder compares a single argument against a folder. It accepts the folder itself or a path under it, ignores case and slash style, and rejects "..".

So I count an entry when any of its args names the folder, using std::any_of, which needs <algorithm>. I pass the folder as given and do not lowercase it here, since the case-insensitive compare presumably lives in _arg_names_folder. Entries with no readable command line have empty args and so never count, which matches the snapshot behaviour the other tests pin.